The acquisition code mixes naming styles: some free functions and helpers are UpperCamelCase (BuildDcConversions, ReconvertDcCoefficients, mask::Has, DcCoefficients::Identity) and others are lowerCamelCase. This makes call sites inconsistent and slows down reading. The DC channel mask bit is also computed here by a zero-based helper on mask, while other code may number DC channels differently. I want these names brought in line with the lowerCamelCase convention, and DC channel bits derived one consistent way. Scan decoding, channel lists and DC coefficient updates must behave exactly as before.

Right now this file builds the per-channel DC conversions. A channel with an empty name gets DefaultDcLabel and identity coefficients. Any other channel gets its name and table.convertedTerms. The file also reconverts coefficients for channels whose bit is set in the channel mask, and it builds the ChannelList entries for the Vexa and TavrinP layouts. Every mask test goes through mask::Has. DC bits come from mask::DcBit(ch) with the zero-based loop index.

The need is mostly naming. The free functions, the mask predicate and the DcCoefficients factory are moving to lowerCamelCase. That means buildDcConversions, reconvertDcCoefficients, mask::has and DcCoefficients::identity. Callers have to move with them. ScanDecoder's constructor and its own reconvertDcCoefficients wrapper call into this file. ScanDecoder's decode paths use the same mask and DC-bit helpers. The cast-file helpers elsewhere are following the same convention. I am not renaming everything in sight, though. DefaultDcLabel, DcChannelValue and some ScanDecoder members like TakeShown keep their current names for now.

For the DC bit I am switching to dcChannelBit instead of keeping a zero-based DcBit under a new name. I believe dcChannelBit expects a one-based channel number, so each zero-based loop index has to be passed as ch + 1. That offset is the one place this could go wrong silently. An off-by-one would shift every DC channel's mask bit. The reconvert path, the ChannelList loop and ScanDecoder::DecodeVexa all need the same adjustment. The decoder header also now includes core/base/ModelTraits.h in place of ScanLayout.h. That is probably where ScanLayout and the bit helper live now, but I still need to check that this file's includes resolve the same way.

A test should pin the mapping down. For each DC channel index, the bit tested must be the same one DcBit(ch) used to produce. A mask with a single DC channel on should yield exactly one DC entry in ChannelList, with that channel's label and index kFirstDc + ch. reconvertDcCoefficients should update only that channel. Channels with empty names should still get identity coefficients. The TavrinP barometer entry should still depend only on kTavrinPBarometer.